The command-line HTML export can only write the classic pages. Users want it to offer a modern style as well: pages for today's browsers and phones, with sound, pictures that fit the window, and a show with its own buttons. Classic stays the default. The program's usage text has to describe this choice.

The main usage text in this file lists `pinlore --export-html MAP.plm FOLDER [--overwrite]` and says only what the site folder and --overwrite do. The export command is getting a `--style classic|modern` option: it takes the option's value, refuses a missing or unknown name, and falls back to classic when the option is absent. The help printed by `pinlore --help` has to say the same, or users never learn about the option. I put the option in the synopsis line exactly as the export command's own usage string has it, so the two texts agree. I extend the --export-html paragraph instead of giving --style its own entry, because the option only means something with that command. The wording is for users: what modern pages offer, and that classic is the default and keeps the pages as they have always been.

A test could check that both usage strings carry the same synopsis. For the behaviour, it should cover a missing style name, an unknown name, and no option at all (which gives classic).